When a page's first line is longer than one read block, in-place compression holds back the minifier's output until it finds the first line break, because that break decides the line-break style. A very long first line, or a file with no line break at all, therefore makes memory grow with the file. I want memory to stay bounded for such pages. The output must stay exactly what minifying the whole page at once would give, including for a script comment cut across a block.

Today `ReplaceTarget` feeds `m_readBuffer` block by block to the minifier. The minifier learns whether lines end in CR LF or LF from the first line break it meets, so until it sees one it has to keep its output. My plan is to look ahead only in one case: the first block (where `*sizeBefore == size`) fills the buffer completely and contains no '\n'. A helper then scans the rest of the file in 64 KiB blocks for the first '\n' and passes the answer to the minifier through `SetFirstLineBreakCrLf` before the first `Feed`. I could rewind with seeks around `Read`, but a positional read is simpler. So `DiskInterface` gains `ReadAt` on top of `pread`, with an EINTR retry, and the read position of the main loop stays put. Because `ReadAt` is virtual, test doubles of the disk probably need a look. I also need to check that the minifier takes the hint the way I expect.

The edge cases are these. A '\n' at offset 0 of a look-ahead block needs the byte before it, so the helper carries `previous`, starting from the last byte of the first block. A file with no line break, or a failed read, counts as LF. The test pins each case against `HtmlMinifier::MinifyString(page, 0)`: CR LF far ahead, LF far ahead, a first line of 2*65536-1 bytes so the CR ends the look-ahead block and the LF starts the next one, and a file whose only break is the LF inside the appended script. Every page also puts a `//` comment inside the first line.